Three rough edges in the desktop program need fixing. The panels in the right-hand column use fixed heights, so a tall window leaves empty space and a short one cuts panels off. They should take the height their contents need, with one panel filling what is left, and the column should scroll when it runs out of room. The command line quietly accepts unknown options and cannot take a file whose name starts with a dash. It should name the problem and honour "--". Open dialogs should preselect the previous file only when it is of the kind being opened.

Today `LayOut` fills a `LayoutRecord` with three fixed panel heights: `YPanelHeight` 155, `XPanelHeight` 185 and `FftXPanelHeight` 330. Whatever stacks the panels probably uses those numbers as they are, whatever the client height. Beside the FFT graph, a tall window leaves dead space under the panels and a low one clips them. I want the record to describe only the column itself and a separate pure rule to place panels in it. That way a rebuild and a resize share one calculation, and the rule can be tested with plain numbers. I drop the three constants and fields and add a `ColumnRect` next to `PlotWindowRect` and `ToolbarRect`. For the 1000-wide FFT case it should come out as x 680, y 0, width 320, height 684, running from the plot's top down to the strip.

The panel rule is `PlanColumn(needs, fill, columnHeight)`. It returns a span per panel plus the total height and a scroll flag. Each panel gets its need. If the needs fit, the panel at index `fill` also takes the leftover. If they don't fit, every panel keeps exactly its need, the total is their sum and `scrolls` is set. I could instead shrink panels proportionally, but that would crush controls that have a real minimum size. Scrolling keeps every panel whole. The edge cases to pin down are an exact fit, which neither grows nor scrolls, and one pixel short, which scrolls at 350. A zero column height should simply scroll. An empty list gives an empty plan with height 0. A negative need is treated as 0, so {-5, 10} with fill 1 in 30 gives spans {0,0} and {0,30}. The test also needs a fill that isn't the first panel, such as the power band's panel among four. The Qt side that builds and resizes the column will need a look so it calls this rule instead of the old fields.

`ParseStartArgs` currently returns kRun, kUsageError or kHelp with no message. Anything starting with a dash is probably taken as a file name or silently ignored. I add an error string out-parameter so the program can say "unknown option --bogus" or "expected INPUT or INPUT TDM_OUT FDM_OUT, got 2 file names". The precedence matters: `-h` or `--help` anywhere before `--` wins over an unknown option, because a user asking for usage should get it. After `--`, every argument is a name, including a second `--` and `-h`. A lone `-` is a name. The existing tests only need the extra argument. A new process-level test should check that help exits 0 with the usage on stdout, and that usage errors exit 2 with the message followed by the usage on stderr, both with and without a display. That means main has to parse before creating the window, which still needs checking.

For the dialogs, I add `DialogStartName(setup, current)`. An open dialog starts with the current path only when its extension matches the filter exactly in upper or lower case, like `.TDM` or `.tdm`. A mixed-case `.Tdm` isn't listed by the filter, so it shouldn't be preselected. Otherwise the dialog starts in the folder, returned with its trailing slash. With no folder, such as "x.FDM" or an empty path, it starts with "". `.FDM` alone counts as of its kind, `x.FDM.bak` does not, and a dot in a folder name doesn't count. Save dialogs like `kCreateTdmDialog` and `kSaveFdmDialog` keep the name unchanged.

A test on the real `QFileDialog` should confirm the title, the filter text, the starting directory and the filename edit's text for each case.

The unit test file gains `<vector>` for the new case tables.